The command-line tool only accepts dtmf, tone, silence, tones, cid, tty, ttyhex and set requests. The library underneath can also play a country's call-progress tone, a cadence pattern, a special-information-tone sequence and the fax/modem answer and calling tones. None of these can be reached from the command line. I want to type requests like plan:uk:busy:3000, pattern:400/375,0/375:3000, sit:CODE and modem:ans-pr, with a sensible default length when none is given. Errors should be as clear as the existing ones, including a list of valid modem tone names.

Today ParseRequest looks up the leading word in the kKinds table of eight entries. It then hands the rest of the text to a per-kind parser in a switch. An unknown word throws a UsageError that lists the eight known kinds. Any UsageError from a parser is rethrown with the quoted request text in front. The library side already offers GenerateTonePlan, GeneratePattern, GenerateSIT and GenerateModemTone. One gap is that the parser has no words for them, and the queueing code has no cases to dispatch them either.

I'll add plan, pattern, sit and modem to kKinds, growing it to twelve entries, and extend the unknown-kind message to name all twelve. Each new kind gets a case in the switch. Plan and pattern split their arguments with SplitAll on ':'. Keeping the empty pieces matters: a stray trailing colon then becomes an empty duration field and fails in ParseInt32, instead of being quietly dropped. Plan takes two or three fields (country, tone, optional milliseconds) and defaults to 4000 ms. Pattern takes one or two fields and also defaults to 4000 ms. A pattern text like 400/375,0/375 only uses slashes and commas, so splitting on colons doesn't break it, but a pattern can never contain a colon. Sit just stores the raw argument as the code. I'll leave validating the code and the pattern syntax to the library rather than repeating its rules here. One consequence is that an empty pattern or code passes the parser.

For modem I'll use a small word table of cng, ans, ans-pr, ansam and ansam-pr mapped to MODEM_TONE values, in the same style as kKinds, and not an if-chain. The same table then builds the pipe-separated list in the error message, and probably the help text too. That is why ModemToneWords sits outside the anonymous namespace. It still needs a declaration in the header, since ParseModem calls it before its definition. When no duration is given, modem uses the nominal length from kModemTones for that tone and not a fixed constant, because each modem tone has its own natural length.

Other pieces have to change as well. RequestKind needs the four new values. Request needs country, tone, pattern, code and modemTone fields. The header for the modem tone table must be included. The queueing code needs to map each new kind to its Varnel call. That code also calls SetLevel with ToneCount(r) for every kind except Tones, so I need to check that ToneCount handles the new kinds in a reasonable way, probably by returning zero so the amplitude is left alone. Any other exhaustive switch over RequestKind, such as help or describe output, probably needs a look too.

On range checking, durations go through ParseInt32 with the "duration (ms)" label. I'm not checking sign or range here. Whether zero or negative values are rejected depends on ParseInt32 or the library, and I should confirm that.

Tests should cover each new kind with and without a duration, checking the 4000 ms defaults and the per-tone nominal default for modem. They should cover field-count errors for plan (fewer than two or more than three fields), pattern and modem (more than two fields). An unknown modem word should produce a message listing all five names. The unknown-kind message should now include the four new words. Every error should still carry the quoted request text as a prefix.